The 16-point and 32-point complex FFT kernels each open with the same first radix-4 decimation-in-frequency stage, written out by hand twice. Each loads all inputs, then runs a loop of 4-point butterflies over the quarter-spaced points, with only the size and the offsets differing. This duplication makes the kernels harder to read and easy to get subtly out of step. I want one shared definition of that first stage used by both sizes, with bit-identical results, so that later kernel work starts from a single source.

At present, cfft16 and cfft32 both declare a local input array x of M complex values and fill it with loadAll<M>. Each then loops n over M/4 and calls b4<Inv, S> on x[n], x[n+M/4], x[n+M/2] and x[n+3M/4], writing y[0..3][n]. For cfft16 the quarter stride is 4 and for cfft32 it is 8. After that, the two diverge: cfft16 applies explicit twiddle products and 4-point butterflies, while cfft32 runs a twiddle loop and split-radix 8-point transforms. Only the opening is truly common.

I'll add a small inline template, radix4First<Inv, S, M>, that owns the x array and writes into a caller-provided Cx (*y)[M/4]. Passing y as a pointer to rows of M/4 keeps the caller's y[4][M/4] layout and indexing untouched. Because the loop and operand order stay exactly as before, with all inputs loaded before any butterfly writes y, results should be bitwise the same and nothing about aliasing changes. The scale s and the S flag flow through to b4 as now, so the scaled variants behave as before.

I'm not folding the twiddle step into the helper, because the 16-point kernel hard-codes individual factors while the 32-point kernel loops and treats W^4 and W^12 specially. Forcing those into one shape would blur them. I'm also leaving cfft4 and cfft8 alone, since they don't start with this stage. Marking the helper QOR_CL_INLINE should keep code generation as close as possible to the inlined original, though that is worth checking on the hot paths. The existing forward and inverse FFT tests at these sizes, including the scaled variants, should pin this down: outputs for 16 and 32 points must match the previous bits exactly.